The shell is steered by integer command numbers. A table maps each number to a slot, callers run commands by number (now or once the current event ends), and the tray hands over raw mouse message codes. The mail announcements, desktop notifications and tests all depend on these numbers. The class also makes public many operations that only it should call, and it keeps its own copy of the link window's handle. Commands should be driven by their actions and signals instead, the shell's public surface should shrink to what others need, and behaviour should stay as it is.

Today the shell has two registries for the same commands. One is the numbered table of command ids and member pointers used by runCommand and postCommand. The other is the QAction set in CommandActions, which the menus and enabled state already go through. The announcements get a hook that takes a command id, and the notifications call postCommand with the open and read-mail ids. trayMouse reads window-message codes to decide between the click, double click and right button. Besides that, setStatus, refreshStatusBar, updateTrayIcon, refreshTrayTip and startCycle are public. animationFrame and trayAvailable are exposed. And hwnd_ is a stored copy of the handle that link_ already owns.

I want the actions to be the only way in. Once everything goes through the actions, the number table and the include of the command header can go, along with runCommand and postCommand. Keeping the ids and mapping them onto actions would leave two lists to keep in step, so I drop the ids instead. Where something has to run once the current event is over, I need two things. The first is a small private helper that queues a member-function pointer, and the notifications use it for openMainWindow and readMailNow. The second is that MailAnnouncements emits its own requests, which I connect to those slots with Qt::QueuedConnection. That keeps the deferred timing the old postCommand gave. The announcements hook then shrinks to the dialog owner and the sender-and-subject function. I default that function to headerSenderAndSubject in the constructor so it is never empty.

The helpers that only the shell uses move to private. The tray handling becomes a single private click handler that opens the window, or closes it to the tray when it is in front. The slots that have no outside caller are viewItem, deleteItem, resume and suspend, and they leave the public slots. Resuming becomes a private deferred call. shutdownQuestion and selectedAccount leave the header too. Their callers and any remaining uses in the source files still need a look so nothing is left dangling. The deleted copy constructor and assignment are redundant, because QObject already forbids copying. The three dialog-open counters only ever hold 0 or 1, so they become bools, and showAbout and the options and close-prompt code have to set true and false.

hwnd() now asks link_ and returns 0 when there is no link window. That covers the time before startUp and after the window is destroyed, where a stored copy could go stale. The cycle request in createSchedule has to call hwnd() rather than read the member. The run-once check also moves into this area: a second copy finds the running window by its class and title, posts it a link code to open its window, and then shows the already-running message.

The tests have to stop using numbers. They should trigger actions through CommandActions member pointers, read the enabled state the same way, and emit the tray icon's activated signal with a QSystemTrayIcon reason instead of posting mouse codes. They should confirm that opening through the action still brings up the window with the failed step in the status bar, and that tray activations still open the window or close it to the tray. They should also confirm that notification and announcement requests run only after the current event. Finally, hwnd() should return 0 once the link window is gone.